When the RINEX analysis cannot find an epoch for a point's STOP or GO time, the time table only gets a general error box ("Tabela czasów zawiera błędy!…"). Nothing shows which rows or times are wrong. The missing STOP (GMT) and GO (GMT) cells should show in red, with a hint explaining why, so the user can find and fix them. A mark should clear on the next analysis or when its record is edited.

Today the model colours STOP2 and GO2 yellow because they are read-only. It keeps no per-row state beyond what the time table holds. The analysis result already lists, per point, its stop and go lines. The form can turn empty lists into (row, stop, go) misses and pass them to the model through a new showMisses. I keep the marks in the model as one byte of bit flags per row, not in the table, because they only affect display. showMisses resets the vector to the row count, ignores rows out of range, and emits dataChanged over the whole table. Qt::BackgroundRole then returns red ahead of yellow, and Qt::ToolTipRole returns the Polish hint.

The marks must stay on their records as rows change. The Link callbacks for insert, remove and move have to shift the vector the same way. Rows past the vector's end simply have no marks, so those callbacks must check bounds. A mark is also meant to go when its record is edited, and the clearing is probably a fourth Link hook, the one for a changed record; that part still needs a look. The test should check red and the tooltip on a missed row, yellow on a found one, and yellow again after editing the missed record.